Bills can be posted with a date inside a month that has already been closed, so a posting quietly changes figures that were supposed to be final. The dates themselves are barely checked either: a bill date, or a line's production date or expiry date, can be something that is not a real calendar day, or an absurd year. Posting into a closed month should be refused with a clear message naming the date and the month, while drafts may still be saved there. Bad dates should be refused in every mode, and each message should name the line and the value.

Today the check path (CheckBill) and the posting path (saveBill) look at figures and, for count bills, at counts. Under the lock, saveBill runs FindFigureProblem and, for StockEffect::Count, FindCountProblem. As far as I can tell, neither path looks at closed periods. The closed months are recorded in MonthOfMaster as StartDate/EndDate ranges with a Period label, and I need to confirm how the date checks treat BillDate, MakeDate and ValidDate today, because the behaviour being asked for suggests nothing refuses a bad one.

I want the closed-month rule in two places. CheckBill should report it early so the user sees it before saving. The posting itself should also check it again under the lock, next to the figure check, because a month can be closed between the user's check and the post. Checking only in CheckBill would leave that gap open. The closed-month rule applies only to BillPosted, because drafts are allowed to wait in a closed month. The date-validity rules apply to drafts as well, since an unreadable date is wrong whatever the mode.

The edge cases matter. The range has to be inclusive: 2024-03-31 in a March period ending that day must be refused, and 2024-04-01 must pass. Dates at the extremes, 1900-01-01 and 9999-12-31, count as incorrect bill dates; 9999-12-31 is refused even for a draft, and 1900-01-01 for a posted bill. Line dates must be real days, so 2024-02-30 and free text like "someday" fail, as does a 9999-12-31 expiry. A plausible future expiry such as 2026-01-31 passes. The closed-month message quotes the bill date and the period label ("开单日期 %1 所在的月份（3月）已经结存，不能过账！"). The line messages give the 1-based line number, which field it is (生产日期 or 有效期) and the raw value.

The test should seed a single March 2024 closed month and loop over these cases through CheckBill with both modes, comparing exact message text, with an empty string meaning the case is accepted. It should then call SaveBill directly on a mid-March bill, expecting the same closed-month message when posting and success when saving as a draft. That shows the check under the lock works independently of CheckBill.